Buffered vertex streams use too much memory on big transparent fills. Each stored triangle keeps its own copy of all three corner positions. A position-normal-colour triangle therefore costs 52 bytes, even when the mesh is welded and neighbouring triangles share most of their corners. At two million triangles this is a large overhead beside the cache's own records.

Buffered triangles should take noticeably less space when their corners repeat. Replay must still hand the device exactly the same positions, normal sums and colour words as today. Pooled storage reuse must keep working.

Today `IVVertexStreamBuffer<V>::AddTriangle` calls `IVVertexStreamDraw::MakeTriangle`, which builds a flat `IVReplayTriangle<V>` and appends it to an `IVVertexStorage` of those records. That record holds nine corner floats plus, depending on the format, the summed normal `(a.n + b.n) + c.n` and corner 0's packed colour. Textured triangles keep their three whole vertices instead. `Render` walks the storage block by block and passes each record to an overload of `IVVertexStreamDraw::Triangle`. Each overload except the textured one reads `ma_corners`, `ma_corners + 3` and `ma_corners + 6` as the three corner pointers. The waste is in those nine floats: on a welded mesh most positions were already stored for an earlier triangle.

I plan to move triangle storage into its own store type, `IVReplayTriangleStore<V>`. It takes the three vertices directly through `Append(a, b, c)`, so the stream buffer no longer builds the record itself. `MakeTriangle` goes away, and the per-format work it did moves into the store. That work is the normal sum in exactly that single-precision order and the colour word from corner 0. The header comment still promises the same sums the replay used to do, so the order of the additions must not change. The store can then keep each distinct corner position once and have triangles refer to it. The per-triangle record probably shrinks to the normal, the colour and the corner references. The header comment's new estimate is about 35 bytes for a welded position-normal-colour triangle, or about 100 MB saved at two million.

Because positions no longer sit inside the record, replay changes shape. `ForEach` hands the callback the triangle record together with three pointers to each corner's x, y, z. The `Triangle` overloads then take those pointers. The position-only overload ignores the record and passes a zero normal. The normal and colour overloads read `ma_normal` and `mn_colour` from the record. The textured overload ignores the pointers and still draws from `ma_vertices`, since the textured entry needs whole vertices. This way the device calls `DrawTriangle` and `_DrawTriangle` stay exactly as they are. The alternative would be to keep the flat record and compress it some other way. I reject that because sharing positions is where the real saving is, and a pointer-based callback costs replay nothing.

`StoragePool` is keyed today on the record type and hard-wires `IVVertexStorage<R>`. I will key it on the store type itself, so one template serves both the triangle store and `IVVertexStorage<IVReplayLine>`. That means the new store needs `GetCapacity`, `Clear`, default construction and move assignment that behave like the vertex storage's. The destructor and `_Begin` then name the store types directly. The immediate and drawing-through paths in `AddTriangle` stay as they are, and so do lines.

There are some edge cases to get right. Corner sharing must only merge positions that are bitwise identical, so replay gets exactly the floats it was given. Probably that means comparing bits, not float values, so that -0.0 and 0.0 are not merged and NaNs are handled sanely. The corner pointers passed during `ForEach` must stay valid for the whole callback, which holds as long as nothing appends during replay. Textured triangles gain nothing from sharing and must keep working unchanged. Cleared pooled stores must not leak state such as a lookup of previously seen positions into the next fill.

A test should pin down four things. The first is that replay of a buffered fill sends the device the same corner positions, normal sums and colour words, bit for bit, as drawing the same triangles through the immediate path, for each vertex format. The second is that a welded mesh with shared corners and one with no shared corners both replay correctly. The third is that a stream taken from the pool after another was destroyed starts empty. The fourth is that textured triangles still reach the installed textured entry with their full vertices.